The account search does not reliably find accounts whose stored texts were typed in by hand with doubled blanks, tabs or lower-case (including Turkish lower-case) letters. What the user types is already folded, so the stored side should be folded the same way, on either database, so that a rep finds a customer however untidily the contact or district was entered. The customer list query should stay cheap however large the database grows.

The search already folds the typed text, as the Turkish-letters test shows. But stored values such as "ŞULE  ÇAĞLAR" in contact or "kağıthane\t\tsanayi " in district probably still reach the comparison with their runs of blanks, tabs, trailing blank and lower case intact. So a folded query cannot line up with them. The fix belongs where the search condition is built. It has to fold the stored columns the same way as the input: case, Turkish letters, and whitespace runs collapsed to one blank. It must do this identically on both backends the parameterized suite runs against, because the SQL for this probably differs between them and still needs a look. Folding inside the WHERE makes each row's test dearer. So I am also reshaping Customers: it first collects the matching visible active accounts, then sums balances, basket lines and order counts only over those.

The test writes the messy values into account 2 and checks what rep2's CariAra returns in CARINO for a set of texts. Lower-case input and unaccented capitals must both find it, and so must the exact doubled-blank form. So must the district written with a single blank and a dotted İ. So must a text taking the district's words and then the contact's. "ŞULE   X" must return nothing, so that collapsing blanks never loosens the match into finding anything.